Several places keep their own copy of the device a port maps to, and the port buttons keep a state for every port, although at most one port is ever open. These copies can drift out of step. Ports should read the mapping when needed and track only the open port.

Today `Reconnector` saves the device in `m_device` in `waitFor`, overwrites it on every `check`, and exposes it through `device()`. `Form1` saves its own `m_device` on a successful connect and passes it to `FailureDetails::linkLost`. `PortControls` keeps a four-slot state array, so `connectTo` has to reset the previously used port to NotConnected by hand. Each copy is one more thing to keep in sync. Since only one port is open at a time, I can store just the last port and its state. `state()` then returns NotConnected for every other port, and the manual reset in `connectTo` becomes unnecessary.

In `check` I use a local for the device. `waitFor` takes the lost node straight from the mapping. I drop `device()` and make `isPresent` private, but callers of both still need a look. `linkLost` now gets `deviceOf(port)`. The library's reason may name the device that was open, and I will document that. Tests should pin down three things. After connecting to one port and then another, the first reads NotConnected. A port never connected reads NotConnected. `deviceBack` still fires only for a present device whose node is unknown or differs from the lost one.